Two problems with serial ports on POSIX. First, cancelling a write can fail: if the abort arrives after the transfer is handed to the device but before the device's write really starts, the abort is lost and every byte goes out. A cancel must stop that write, and must not touch a write that begins later. Second, our lock file names don't match what terminal programs use: for /dev/pts/3 we use LCK..3 where they use LCK..pts_3. So we and they can both open one port. Both programs must see each other's locks.

Today a device's Write takes only the bytes and a count. AbortWrite is documented to stop a Write in progress, while "a Write that starts afterwards is not affected". That wording suggests each system's Write probably clears an abort flag on entry. If so, there is a window. The transfer lane marks a write as running, and a cancel may then call AbortWrite before the device call has begun. The flag is cleared on entry, the abort disappears, and the whole write leaves. Simply not clearing the flag is no better: a stale abort would then kill the next, innocent write.

So I want aborts counted rather than flagged. A write carries a ticket, the abort count taken when its transfer started. Any abort counted after that ends the write, whenever the device call actually begins. If the abort comes before any byte is sent, the write sends nothing. Write gains a ticket parameter, and a new virtual WriteTicket returns the current count from any thread. A non-virtual two-argument Write takes a ticket on the spot, so callers with no race keep their form. In the lane, the ticket must be taken under the same mutex where the writing mark is set and where an abort is issued. Only then does "an abort from here on is this write's" hold exactly. The shared device base will hold the atomic counter, and each system's AbortWrite counts, then wakes its writer. Every system's Write implementation needs adapting to compare against its ticket.

The window is hard to hit on purpose, so tests need a way to hold a write right at its entry. I'll add a process-wide hook that runs on the writing thread as every device Write begins, before it reads its ticket. When unset it should cost only an atomic load. A test pins down that an abort made while the write is held there still ends it with nothing sent. It should also check that a write whose ticket is taken after that abort goes through whole.

For lock files, the name becomes "LCK.." plus the resolved device path below /dev, with each '/' replaced by '_'. So /dev/ttyUSB0 still gives LCK..ttyUSB0, and /dev/pts/3 gives LCK..pts_3. Older programs, ours included, wrote the last path part alone. A live lock under that name must still refuse the open, but we never write it. A lock whose holder cannot be read also counts as in use, reported with HolderPid 0. Lock contents may be the ten-character text pid or the older four-byte binary pid, and both should be understood.

Tests should cover several cases. SerialLockFileFor on a symlink to a pty should yield the pts_ form. A live holder's lock must refuse the open under either name and in either form. The refusal raises ESerialPortInUse with code ecOpenFailed, EBUSY and the holder's pid. A stale binary lock naming a gone process should be taken over. The header comments must describe the new naming and the ticket rules.